The start-up failure tests for the app (the window cannot be made, the renderer refuses to start, the input task refuses to start, and there is no "main" script) each check a different set of things, so regressions slip through. For example, the missing-main cases never check the exact teardown order, the leftover kernel and registry, or whether the player's Actions.cfg survives. Every failed start-up should be held to the same guarantees: it exits with 1, logs its reason, runs exactly the expected start-up steps and teardown, leaves no global kernel or registry, never changes the player's bindings, and either leaves config.cfg untouched or writes it in full.

Today there are four separate tests for failed start-ups, and they drifted apart. The renderer test checks the exact event sequence, that GetTaskKernel and GetConfigRegistry are null, and that Actions.cfg and config.cfg are unchanged. The window test checks the event sequence but not the kernel or registry, and it asserts that Actions.cfg does not exist because it never wrote one. The input test checks the sequence and the bindings but not the globals. The no-main test loops over two script lists and only checks a few loose facts: that "delete SoundSystem" and "input actions" appear somewhere, that the renderer did not update, and that screenBPP ended up in config.cfg. A path can break in a way that only another path's test would notice.

I want one test with a case table. Every case then goes through the same assertions, and the only things that vary are the failure trigger and its expected data. Each case has a name for SCOPED_TRACE and a trigger lambda that flips the fake's flag or writes the game files. It also lists the log lines to expect, says how many kStartUp events run before the failure and which teardown tail follows, and says whether config.cfg gets written. Two shared tails cover the known paths. The short one, MaterialManager then SoundSystem, belongs to the window and renderer failures. The full one, from CPPhysics through SoundSystem, belongs to the input failure. I keep the start-up counts the old tests used: 7 for the window, 10 for the renderer, 18 for input.

The no-main cases had no exact sequence before, so NO_MAIN_EVENTS and NO_MAIN_TAIL still need to be defined next to kStartUp. Their values have to come from tracing what the app actually records when the list lacks "main". I should not guess them. The "other t_system" list and the empty list should share these values, since both fail at the same lookup. If they turn out to differ, they need separate entries.

Every case now writes the bindings file before the trigger, and that is a deliberate strengthening. The window case used to check that Actions.cfg was never created. Now it checks that an existing file comes through unchanged, which is the guarantee players care about. The no-main cases previously wrote a config with only startmenu. They now write the same four-line settings string as the others, so the config check compares against one known baseline.

There are a few edge cases. In the window case the renderer task may never have been created, so the check that it has zero updates has to tolerate Task("CPRender") returning null. The globals check needs to hold for all five cases, including the full-teardown ones that earlier tests never checked. The old loop's TearDown/SetUp reset stays, so each case starts from a fresh folder and fresh fakes. The log check loops over several strings, because the input case must report both the refusal and that Actions.cfg is left as it was. Each message is streamed on failure, so it is clear which one was missing.

The test should pin down the guarantees above for every case. The settings rule is a per-case flag: an early failure leaves config.cfg byte-for-byte as written, while the input and no-main failures write a full config that contains screenBPP = 16. The bindings rule is unconditional: Actions.cfg is never changed.